Joystick slew comes back on at every start, whatever the user chose last time, and slew speed is fixed. Users want their joystick slew on/off choice remembered between sessions. They also want to adjust slew speed in steps with "Slew faster" and "Slew slower" commands. The chosen speed should scale the stick's forward and sideways moves but not its turn rate. Held key commands should also move at a steady rate whatever the frame rate, just like the stick. After a pause, the first frame must still move nothing, and a long frame must still be capped.

Today the joystick flight loop works out frame timing on its own. It keeps gRunsSeen and compares it with SlewFlightLoopRuns() to spot the first call after the loop was set running, because that call's elapsed time covers the whole pause. It also rejects non-finite or non-positive elapsed values and clamps the rest to kLongestFrame (0.1 s). Only then does it consult JoystickSlewEnabled(), an in-memory flag that is reset to true when the loop is created. Held key commands cannot share this timing, and the joystick choice has nowhere to persist.

I am moving the frame bookkeeping into slew_mode as RecordFrame. ScheduleFlightLoop sets gResumed when slew mode starts the loop. RecordFrame returns 0 for that first call and for any elapsed value that is not above zero, which also catches NaN. Otherwise it returns the elapsed time capped at 0.1 s, and stores the result so FrameSeconds() can hand the same value to held commands. This is better than a second run counter in the command code, because one place owns the rule.

The loop must call RecordFrame before checking JoystickSlewSetting(). Otherwise, with joystick slew off, the frame time would go stale for the held commands. One small difference is that an infinite elapsed value now clamps to 0.1 s instead of being skipped; I should confirm that is acceptable.

The on/off choice now comes from the settings module, which reads and writes the preference file. SpeedFactor() multiplies kFullSpeed for the forward and right moves only. Tests should cover these points:
- the first call after a resume moves nothing;
- elapsed time above 0.1 s is clamped, and NaN gives 0;
- the speed factor scales forward and right moves but not turn;
- with joystick slew off, the loop still records the frame and keeps running without moving the aircraft.